When I put back an item from the cleanup history and the history file then cannot be saved, the item really is back at its original place. The history view still reports it as a failure, though, as if it were still in the trash. The message should say that the item came back and also that the history could not be saved. Separately, the history view should have a test that shows each record's full original path, home folder included, with no "~" abbreviation.

Right now `CleanupHistory::restoreAll` calls `restore(id)` inside a try block for each id that is known and not yet restored. `restore` moves the item back, marks the record restored and then calls `save()`. When the save throws, the move has already happened, but the catch still files the record under `failed` with the save's error. The model's `restoreMessage` then says the item did not come back. The cause is that the move and the save share one exception path. The fix is to split them. `putBack` does the move and marks the record, `restore` keeps calling `putBack` and then `save`, and `restoreAll` runs `putBack` and `save` in separate try blocks. A record that came back goes into `restored` even when the save fails, and the save's error lands in the result's `saveError`.

I hold the lock across each iteration and look the record up through a pointer-returning `awayRecord`. That lets `putBack` mark the stored record in place instead of working on a copy fetched by id. A failed save leaves the in-memory records marked restored, so the next successful save writes them. The engine test checks this by appending after the lock is cleared. In `restoreMessage` the save error goes after the failures and before the scan-again hint.

For the model test, I force the save to fail by replacing the history's ".lock" with a directory. The test should pin that the message starts with "Put back report.pdf (2.4 MB). Could not save the cleanup history: ", ends with " Scan again to see them in Browse.", and that the file's contents are at its original path. I also add a `PathRole` check in the existing reload test: the cell equals `originalPath` in full.